Checking changed documents against the full-text index runs as one pass on a single connection, so a large batch of changed documents takes as long as checking them one after another. The work should be splittable across several connections of their own, so the check can run in parallel and finish sooner.

Right now CheckChangedDocuments opens a Checker on the given db and builds the union of the written and removed rowids as a std::set. It then checks every rowid in that set in order and returns the first failure, adding to `lookups` as terms are looked up. Nothing lets a caller hand part of that set to a different connection, so the whole check is serial. I want each caller to take a deterministic slice: the caller passes `part` and `parts`, and only every `parts`-th rowid counting from the `part`-th is checked. Because the union is an ordered set, each caller with its own connection sees the same order. Together the slices cover every document exactly once with no shared state, and I don't need to pre-partition the vectors in ChangedDocuments.

Edge cases: `parts` must be at least 1 and `part` must be in [0, parts). A `parts` of 0 would divide by zero, so callers have to guarantee that. part 0 of 1 keeps today's behaviour. Every existing caller needs the two new arguments, and those call sites still need a look. A test should check that running all parts finds the same failures as a single pass, that a failing document is reported only by its own part, and that the `lookups` totals across parts add up to the single-pass count.